The n_facts_slm backend's release code keeps its own private copies of helpers that other GPU backends need as well. These are a routine that frees backend-owned device memory once the queue has drained, an RAII wrapper for a fresh internal allocation that is freed unless the block takes it over, and a loop that waits on and deletes stored events. Each backend that copies this logic can drift away from the others on ordering or limit checks. I want this backend to use the common core versions, with no change in how workspaces are allocated, recorded or freed.

Today this file defines three such helpers in its anonymous namespace. The first is `free_device_area`, which returns early on null, waits on the queue, frees the area with `sycl::free` and clears the pointer. The second is `internal_area`, a non-copyable owner of a `sycl::malloc_device` allocation. It treats a zero byte count as success with no allocation. It rejects sizes above the device's `max_mem_alloc_size` with `status_allocation_failed`, reports a null result the same way, and frees its area in the destructor unless `release()` has handed it over. The third is `finish_events`, which waits on each non-null event pointer, deletes it and nulls the slot. `bkd_free_buffers` and `create_and_initialize_internal_workspaces` are built on these.

None of this is specific to this backend. The three-factor backend and the compute path in this same backend are also moving toward core helpers such as `workspace_status_before_compute` and `follow_descriptor_queue`. Keeping private copies here means a later fix to the wait-before-free ordering or to the allocation cap would have to be made in several places. The cleanest approach is to include `dft/gpu/core/internal_workspace.hpp` and call its `internal_allocation`, `free_device_area_after_queue` and `finish_event` instead.

I could leave `finish_events` as a local wrapper, or inline its loop at the one call site. I keep it as a thin per-block loop that calls `finish_event` on each slot, because the block's events array is this backend's own layout and the per-event wait-and-delete is the shared part. The new name `free_device_area_after_queue` keeps the "after the queue's work" guarantee visible at each call site, since the comment that used to carry it goes away with the local function.

The behaviour I must preserve is fairly exact. A zero-byte request still succeeds with a null area. The second workspace is swapped in only when the allocation succeeded and is non-null, and the old second area is freed (after the queue) before it is replaced. The tables pointer is recorded on the block whatever `add_workspace` returns, so that release waits for pending writes. Freeing a null area stays a no-op, and freeing twice in different modes must still not double-free because the pointer is nulled. I need to check that the core `internal_allocation` keeps the same `max_mem_alloc_size` rejection and status codes, and that its `release()` and destructor semantics match. I also need to check that `finish_event` tolerates null and nulls the reference it is given.

Tests should cover several cases. Committing with internal workspaces must still allocate both areas when both byte counts are non-zero and leave the second null when its count is zero. An oversized request must give `status_allocation_failed` and must not leak the first area. `bkd_free_buffers` in each mode must free exactly the areas it is meant to free, only after outstanding events, and leave the pointers null so that a repeated release is harmless.